When a batch run checks PDFs, those checks compete with the downloads that are still running. They take processor time away from the main thread and slow the transfers down. The batch check should hold back while any item is downloading, the same way the download window and the benchmark are meant to, and only get back to full speed once no transfers remain.

Today BatchPdfCheck only wires PdfChecker::checked to its own slot. The checker knows nothing about what the download list is doing, so it checks at full rate even while transfers are running. PdfChecker has setPaced for exactly this case. DownloadPdfCheck and the benchmark's download routine are being taught to call it whenever the model's data changes. The batch path should behave the same way, so that the benchmark's timings reflect what users actually get.

I'll follow the DownloadPdfCheck pattern. A single lambda sets pacing to whether m_list.count(ItemState::Downloading) is above zero. I connect it to dataChanged, rowsInserted, rowsRemoved and modelReset, because rows can appear or disappear without any dataChanged signal. I considered hooking the scheduler instead, but the model is the common source of truth that all three callers share. One edge case is that nothing sets pacing at construction time, so it probably stays at the checker's default until the first model signal arrives. A test should confirm that pacing turns on once an item enters Downloading and turns off when the last one leaves, including when that happens through row removal or a reset.